Listing due vaccine doses breaks quietly when the server connection drops, for example after a server restart. The card reader prepares its lookup once, on whatever connection existed when it was built. After a reconnect it keeps using that dead statement. Any failed read is treated like a deleted card, so the list shows doses with empty child, father and address fields and no error. A missing card table is also reported as "no such table" when the real cause is the lost server. The due list should keep working after a reconnect. A real failure should surface as a clear error instead of a list with blank fields.

Today `DueCardReader`'s constructor builds a `QSqlQuery` on `cards.connection()`, prepares "SELECT child, father, address FROM card WHERE rowid = ?", and keeps it for the reader's lifetime. `read` binds the rowid, runs the query and fills three strings if a row comes back. It returns the three-element list either way. `findDueDoses` feeds those fields straight into `dueDoseOf`. So a failed `exec` looks exactly like a card someone deleted meanwhile, and both yield empty text. Separately, `findDueEntries` reports a missing card table with a fixed message, even when the lookup failed because the server was gone.

The database class now reopens a dropped server connection between transactions. It counts those reopenings in `connectionGeneration()`. A statement prepared on the old connection is useless after that. So I store the database pointer, the generation it was prepared under, and the connection handle in `Statement`. In `read`, I call `connection()` first, because that is where a reopen can happen. If the generation differs, I re-prepare. Starting the generation at -1 makes the first `read` do the initial prepare, so the constructor just records the database. This matches how `TableBinding` now handles `rowQuery` and its cached write statements. The column expressions go through `store::readableText` so the reader reads the stored text readably, probably for the server's text encoding. The table name stays simply quoted.

I have to keep "no row" apart from "statement failed". A missing row still gives three empty strings; that is a card deleted since the list was made and stays harmless. But if `exec` returns false, or `lastError()` is valid after stepping (a result cut short mid-fetch), `read` returns `std::nullopt`. The reader then keeps an error built with `describeSqlError` against the stored connection. I read the error before `finish()`, since finishing may reset it. `read` changes to `std::optional<QStringList>` and an `error()` accessor is needed, so the header changes too. `findDueDoses` stops on the first failure, clears the partial doses, copies the reader's error and returns without setting `ok`. Half a due list is worse than none. Other callers of `read` need a look for the new return type.

For the missing table, I wrap the message in `cards.tableProblem(...)`. That gives back the stored server error when the last lookup failed for want of the server, and the plain "没有数据表" text otherwise. `TableBinding` uses it the same way.

Tests should cover three things. First, reading a deleted rowid still yields empty fields and `ok`. Second, a forced reconnect, with its generation bump, makes the next `read` re-prepare and return correct fields. Third, a failing statement, such as one against a dropped or renamed table, makes `findDueDoses` return `ok` false with the "无法读取卡片" prefix and no doses. If a server fixture exists, losing the server during the table lookup should report the connection error rather than the missing-table text.